When the mobile panel opens in its non-phone view, or the user switches to that view, the view is not set up before the panel lists it. The first listing can show stale or incomplete content. That view should be ready every time it becomes the active one.

The `CMobilePanel` constructor only stores `m_phoneView` and sets `m_hostHandle`. `SetActiveView` sets `m_phoneView` to the given value and immediately calls `RefreshPanel(m_hostHandle, true)`. Neither does any setup for the non-phone view. So whatever that view needs, probably settings such as the stored SMS storage choice kept in the device cache, is not in place when the host first asks for its contents. I want `PrepareView()` to run whenever the non-phone view becomes active. That means in the constructor when `phoneView` is false, and in `SetActiveView` before the refresh, so the refresh already sees a prepared view.

I could prepare lazily in `GetOpenPluginInfo` or the listing path, but those run on every redraw. Tying preparation to the moment the view is entered runs it once per entry. Switching back to the phone view does nothing extra. Selecting the non-phone view while it is already active prepares it again, so `PrepareView` still needs a look to confirm it is safe to repeat. A test should pin down three things. Construction with `phoneView` false prepares the view before the first refresh. Switching to the non-phone view prepares it before `RefreshPanel`. Switching to the phone view does not prepare it.